Exporting to a FHIR bundle rebuilds a full Qt JSON object tree for every Patient, QuestionnaireResponse and Observation entry and then serializes it. Item link ids and answer options are also looked up again for every row. On large registries this adds up. Because Qt's JSON objects keep their members in sorted order, each resource also comes out with resourceType buried among its other members instead of leading, as FHIR JSON normally shows it. Entries should be written straight out, in a sensible member order. Every text a registry may hold, including quotes, control characters, Persian script and characters outside the basic plane, must still read back exactly.

Right now `put` takes a finished `QJsonObject`, wraps it in a `fullUrl`/`resource` entry, runs `QJsonDocument::toJson(Compact)` on it, prepends ",\n" and writes the bytes. `patient`, `response` and `observation` each build their resource from nested `QJsonObject`s and `QJsonArray`s. `response` also calls `scale_.optionsOf(number)` for every item of every row and `scale_.linkId(number)` for every matched answer, and `AdministeredAt` is converted by `dateTime` once for the response and again for the observation. All of that is per-row allocation that goes straight into a byte stream anyway. `QJsonObject` also sorts its keys, so the member order in the output is alphabetical and not the order I would write by hand.

I'll have each resource write its members directly through a small streaming JSON writer, `JsonText`, that appends to a `QByteArray`. `put` changes to take the entry's name and a callback. It clears a member buffer `entry_` with `resize(0)` so its capacity is reused, writes ",\n", opens the entry and the resource object, lets the callback fill in members, closes both objects and writes. The Questionnaire resource is built only once, so it can stay on `QJsonObject`. A handwritten writer would be more code, but the only thing `QJsonDocument` really gives me here is escaping. I can get that from the writer itself and pin it down with tests. The helper `reference` goes away, because a reference is now just an inline object with one member.

In the constructor I'll fill `items_` with each item's linkId and options, one entry per item. The answer loop then walks that vector. `authored` and `effectiveDateTime` share a single `at` that `write` computes once per row and passes to both writers. The header will have to include the Questionnaire header rather than forward-declare it, because `ItemForm` holds `QuestionnaireOption`s. It will also need `<functional>` and `<vector>`.

The output has to stay the same apart from member order. Optional members must still be left out when empty, as `insert` used to be skipped. That covers the Patient identifier's value, family, given, gender, authored, effectiveDateTime, the answer's display and the code's text. I'll use the writer's skip-if-empty form of `member` for all of those but `given`. The `name` array appears only if family or given is present, and `given` only when it is non-empty. The `item` array must not be written at all when no answer matches. So I'll open it lazily on the first match and close it only if it was opened. Empty answers and a missing `Answered` column (`firstItem_` below zero) still skip everything. Observation's `code` object is still always written, even when it would be empty. `valueInteger` must go out as a number and not as a string. Each Patient, QuestionnaireResponse and Observation now starts with resourceType.

Escaping is the real risk. Qt's serializer escaped quotes, backslashes and control characters and encoded non-ASCII correctly. The new writer must do the same, and so must the surrogate pairs for characters outside the basic plane, which the writer gets from `QString`.

For tests, I'll add a data-driven case to the FHIR test. It writes one member with `JsonText` and parses the result with `QJsonDocument::fromJson`. It checks that parsing gives no error and that the text reads back unchanged. The data rows are quotes with backslash and slash, the control characters 0x01 to 0x10, 0x1b and 0x1f along with 0x7f, Persian with Arabic Yeh/Kaf, ZWNJ and RLM, astral characters, and the empty string. The existing round-trip and schema-validator tests on whole bundles should keep passing, which covers structure and the optional members.